A published CDN folder only ever grows. Every publish adds objects, manifests and md5 lists, and nothing ever removes the ones old releases used, so a long-lived tree fills its disk. I want a `quillmoor-cdn prune` command that takes `--out CDN_DIR` and `--keep N`. It should delete whatever neither the current answers nor the last N releases lead to, print each file it removes and the space freed, and offer `--dry-run` to preview without deleting. Launchers still on a kept release must be able to finish their updates. The command must be listed in `--help` and have its own help text.

The command-line parser knows publish, sign, keygen, serve and nginx-conf. ParseToolCommand looks the command up in a map of help texts, throws a UsageError on unknown names, and hands off to a per-command Parse function. Each of these builds an options struct from OptionValues, which ReadOptions fills. ReadOptions treats every known option as taking a value, either inline after "=" or as the next argument. A missing one raises "needs a value". Nothing in this file can describe a prune yet. The pruning itself and the PruneOptions struct probably live elsewhere, and their shape still needs a look: outDir, keep and dryRun are the fields I rely on.

The awkward part is --dry-run. It is the first option that is a plain switch. Under the current rule, "--dry-run --out o" would swallow "--out" as its value. A trailing "--dry-run" would fail with "needs a value". I could ask for "--dry-run=yes", but that reads badly and invites "=no" semantics. Instead I'll give ReadOptions a fourth optional parameter listing flags, defaulting to empty so every existing caller behaves exactly as before. A flag never consumes the next argument and records "" as its value. Writing "--dry-run=yes" raises "--dry-run takes no value" rather than being silently accepted. The comment above ReadOptions should say that flags take no value and read as "".

ParsePrune requires --out and --keep. It parses keep with std::from_chars, the same way ParsePort handles the port. It rejects trailing junk, a parse error, or a value below 1 with "--keep \"X\": a number of releases, at least 1". Zero makes no sense because the current release always has to stay. I'm assuming keep is an unsigned type, since the test compares it with 2u. from_chars on an unsigned rejects a leading minus, so negatives fail as a parse error rather than wrapping round. dryRun is simply whether "--dry-run" appears in the values. A repeated --dry-run would likely go through the existing non-repeatable check in ReadOptions, which I should confirm.

The help text has to state the real behaviour of the command. Publishes record answers and signed release documents under CDN_DIR/history/. Prune removes objects, manifests and md5 lists unreachable from the current answers and the last N releases, plus the history entries older than those. It prints each file and the space freed. A launcher on an older release re-asks for the answers and moves to current. It refuses a folder without history, and removes nothing if a kept release points at a missing body. Those last guarantees belong to the prune implementation, and I need to make sure it actually behaves that way. The tool-level help gains a one-line "prune" entry, and the helps map gains {"prune", kPruneHelp} so "prune --help" works. Dispatch adds a prune branch before the final fall-through to ParseServe.

ParseToolCommand returns a ToolCommand variant. PruneOptions has to be one of its alternatives, or the return from ParsePrune won't compile. Whatever consumes the variant also has to handle the new alternative.

Tests should pin down several cases. --dry-run placed before other options does not eat the next argument, and outDir, keep and dryRun all come out right. Leaving the flag out yields dryRun false. --keep 0 gives the exact at-least-1 message. Omitting --keep gives "--keep is required". "--dry-run=yes" is refused with "takes no value".